Creating an object with a type ID that neither the application nor the library recognizes quietly gives back a plain object that stands for nothing. Such a call should be refused with a clear error naming the bad type, so that a mistyped or bogus type fails at creation.

Today NewObject hands any integer straight to BaseObject::Alloc and throws only when that returns nullptr. For a type that nothing knows, Alloc probably still returns a bare object, so the caller gets something that looks valid but means nothing. I want to ask both registries before allocating. AllocAlienObjectData tells me whether the application knows the type, and BaseObject::AllocObjectData tells me whether the library does. I free both probe allocations right away with _FreeNodeData, so the check leaks nothing.

Some types are legitimately plain and may have no node data behind them: TYPE_OBJECT, TYPE_POLYGONOBJECTDATA_DISK, TYPE_SPLINEOBJECT_OLD and TYPE_POINTOBJECT. I allow-list those explicitly. Otherwise an unknown type raises py::value_error with the number in the message, and the nullptr check stays as it is. Tests should check that a random type raises, that the plain types and the camera and light types still create, and that an application-registered type passes.